When the provider probe answers from more than one public host, and each host is steady at its own delay, the provider's line on the route chart and the provider tile's sparkline swing back and forth between those delays batch after batch. The result looks like heavy jitter that isn't there, and it does not match the single figure the cards quote for the provider. The provider's chart line and its sparkline should each follow one host, the one whose figure the cards quote, so the picture agrees with the numbers. The router leg and the other probe kinds should behave as they do now.

Today latencyPoints collects every answered sample of the requested kind within the last kRouteChartSeconds of the newest sample time and turns each one straight into a point. sparklineValues does much the same for each batch: every successful sample with a latency becomes an answered entry. Neither function looks at which host answered. For publicIP the samples can come from several hosts, possibly across families. Two hosts sitting steadily at 12 and 37 ms in alternating batches then draw as a sawtooth between those two values.

The cards already quote one provider figure, and the rule for it lives in stats::providerHost, which picks an index out of per-host latency lists. I want the lines to follow that same host. Writing a separate rule here, such as "fastest host" or "most samples", is tempting, but it could disagree with the cards in edge cases, so I reuse stats::providerHost directly. I still need to check what ordering it expects for each host's list. Sorting each list before passing it in is cheap and probably matches a median- or percentile-style rule.

I'll add a small helper, sameHost, that compares family and target.host. Two samples from the same host address over different families should count as different paths. A second helper takes the answered samples and groups them by host in first-seen order, keeping one representative sample per host. It builds one sorted latency list per host, asks stats::providerHost for the index, and returns that host's representative, or nullptr when the result is empty. latencyPoints first gathers the samples in the window, then applies the filter only for ProbeKind::publicIP. The host is chosen from the same windowed set the chart draws, so the choice matches what is on screen. When no host is chosen, the filter does nothing, which keeps today's behaviour as the fallback. The existing stable_sort by timestamp then runs as before.

sparklineValues gets the same host choice, made over all answered publicIP samples in the batches it is given. The filter narrows only the answered entries. Unanswered samples still set the batch's earliest unanswered time, and wasNotMeasured samples are still skipped as before. So a batch whose only answer came from the other host ends up with no answered entry from the chosen host. That is intended: the tile follows one path. How such a batch then appears in the sparkline depends on the code that follows, which I leave as it is.

Edge cases. With a single host, the output is the same as now. With no answered samples, the helper gets an empty list and should return nullptr, provided stats::providerHost returns an empty optional for empty input; that needs a look. The router kind and other kinds never call the helper. The new include of core/analysis/Statistics.h brings in stats::providerHost. std::find_if and std::sort come from algorithm, which is probably already included since std::stable_sort is used.

The test should build twenty single-sample publicIP batches five seconds apart, alternating 12 ms on one host and 37 ms on another. It should assert that latencyPoints returns exactly ten points, all at 12, and that sparklineValues returns ten values of 12.0. That pins both the choice of the faster host and the absence of any jumping between hosts.